When the world scene is initialized, the entity classes that world code looks up by class (lighting, the car shadow variants, the car, the HUD map and the finish) are not indexed on the net scene. Lookups by class then fall back to slower searches or miss. Those classes should be indexed as soon as the world scene is set up.

Right now krWorldScene::Init sets the next entity id to kFirstWorldEntityId and attaches each listener list, and that is all. Nothing tells the krNetScene which classes the world will query by type. I want the scene to index krNewLighting, krCarShadow, krProjectedCarShadow, krNewCar, krDecalCarShadow, krHUDMap and krFinish when Init runs. The IDs come from ComputeClassId on each name, which means including krClassId.h. A plain loop over a fixed list of names keeps the registration in one place, and new classes can be added there. Doing it in Init rather than at first lookup means the index exists before any entity gets created.

Edge cases: the names have to match the class names exactly, because a typo quietly produces a different ID. If Init runs twice on the same scene, IndexClass gets called again for the same IDs. I still need to check whether IndexClass tolerates duplicates and whether indexing an ID after entities already exist picks those entities up. A test should check that after Init each of the seven class IDs is indexed, and that an entity of one of those classes created later can be found through the index.